While binding capture is open, a keypad key that was already held with NumLock off is not recognised as held. Its auto-repeat is then taken as a fresh press and swallowed, so the user may end up with a spurious captured binding. Capture should pass that key on the way it passes any other key held since before the capture began.

Right now onKeyboard canonicalises the virtual key. A non-extended VK_UP becomes VK_NUMPAD8, for example. It hands that canonical code to capturePath, and capturePath asks system_.asyncKeyDown(key) whether the key was already down before the capture. The system, though, tracks a keypad key pressed with NumLock off under the key it actually sent, such as VK_UP. So the async check on VK_NUMPAD8 reports "up". The auto-repeat of the held key then counts as a new press: it is swallowed and may be posted as captured. I'll pass capturePath a separate systemKey, the raw low byte of event.virtualKey, and use it only for the async check. The canonical key still indexes captureDown_ and feeds tracker_.press.

Mouse buttons have no such split, so mouseButton passes the key as both arguments. I'll document the parameter in the header. The test should hold kVkUp in the fake system and send a non-extended Up down and then up. Both events should pass through, and nothing should be posted.